The window has no club views: for the chosen club there is no trend chart of its home stadium's temperatures, its J-League ranks or its home attendance. Users need these views so they can follow a club's history at a glance instead of reading it off the data grid.

The Window constructor builds every screen helper as a unique_ptr bound to *this, among them stadiumScreens, statusPanel and standingsScreen, and then registers sheet commands. Nothing owns the club views yet, so their controls have no handler behind them. I'll add a clubViews member made the same way, right after standingsScreen, and include its header next to the other ui headers. I'm following the existing pattern rather than wiring handlers inline in Window, which keeps the constructor as a list of owned parts. Order probably matters if ClubViews registers commands or reads other helpers when it is built, so placing it after the others is the cautious choice.

The header still needs the matching declaration, and the Window destructor must see the complete type. The chart model from the stats side, with its three forms and clamping of temperatures and ranks, is where a test should pin down titles, the leading zero point on the temperature form, and newest-last ordering.